The same QueryInterface body, for objects that expose one interface besides IUnknown, is copied across many COM classes (class factories, enumerators, samples, allocators, buffers, DMOs, graph builders). The create-then-query-then-release step is copied too. The copies should behave identically and live in one shared place, so fixes and behaviour stay consistent.

Right now each class hand-writes the same logic. It returns E_POINTER for a null out-pointer. For IUnknown or its own interface id, it stores the object as that interface and calls AddRef. Anything else gets a null pointer and E_NOINTERFACE. The creation functions also repeat one pattern: allocate with nothrow new, return E_OUTOFMEMORY on failure, QueryInterface for the requested id, then Release the creator's reference so an unsupported iid frees the object at once. One local CreateAndQuery template already does this, but only for the graph classes. I'll lift both patterns into the COM header next to ComPtr as templates. The query helper is templated on the interface type, so passing `this` performs the same upcast the static_casts did. The create helper forwards constructor arguments so classes that need them can use it later.

I'll make the create helper always null *object before allocating. The old copies left it untouched on out-of-memory. The DMO wrapper filter used to call Release through IBaseFilter explicitly, so it still needs a look to confirm a plain Release call on it resolves unambiguously. Tests should cover a null out-pointer, IUnknown, the own iid, a foreign iid giving a null pointer and freeing the object, and reference counts after a successful create.